The folder scan deletes any regular file whose name matches the temporary-file pattern our atomic writes use. The pattern is loose enough that a user's own hidden file can match it, and that file is then silently removed. Leftovers from a killed write should still be cleaned up. A look-alike file that has no file of ours it could have been written for should be listed like any other entry and never deleted.

Right now ListFolder checks each name with IsTemporaryName. If the name matches and lstat says it is a regular file, the scan unlinks it. Either way the entry is skipped, so even a match that is not a regular file never shows up in the listing. The only guard is the name pattern. I am also lengthening the tag to ".norvik-tmp-" so accidental matches get rarer, but a name match alone still proves nothing about who made the file. What I can check is ownership. A long-form temporary ".<name>.norvik-tmp-XXXXXX" was made beside the file it was meant for, so if that target exists, the leftover is ours. TemporaryTargetOf gives me the target name. The short form has no target to recover, so an empty result still counts as owned, as before. There is one more case. A backup ("x.bak") or an extraction file ("x.extract.txt") whose first write was killed never came into existence, so its own name is absent. The source it is derived from, with the suffix stripped, is what I check instead.

When ownership fails, the entry falls through to the normal listing and is no longer skipped. The same happens to a matching name that is not a regular file. I use lstat in Exists so that a dangling link still counts as present. Tests should cover: a temp file beside its target is removed; an orphan look-alike is kept and listed; ".x.bak.norvik-tmp-…" goes when "x" exists; a bare ".bak" target does not strip down to an empty name; the short form is always removed.